The ICA form code describes a row's layout with a type named after "spec", and the per-form description type and its screen pointer use the same word. That naming is confusing. Rename these consistently to "setup" so that readers don't mistake them for specifications, with no change in behaviour.

Today the row description struct RowSpec holds a kind, a line number and a pad width. rowOf, entryValue, shownLine and shownConcept take it, and form4Row and form5Row return references into constexpr tables of it. The form-level IcaSpec is reached through Screen::spec. Nothing in the logic is wrong; the problem is only the name. I'm renaming RowSpec to RowSetup and IcaSpec to IcaSetup, and the Screen member spec to setup, so the two layers read the same way.

In this file only signatures change. The bounds check in rowOf, the rounding in entryValue and the padding in shownConcept stay exactly as they are. The declarations in the header, the form 4 and form 5 tables and accessors, IcaSetup's row function pointer, and every place that reads s.spec or a local named spec (refreshAll, changesPending, currentChoice, putChoice, icaDefinition) have to move together. Other uses elsewhere probably exist and still need a search. The existing tests should just compile and pass unchanged, since behaviour stays the same.